The comments on request-handle closing and on the peer check overstate what happens. They say a peer that is not trusted "never sees the request" and that closing "cancels whatever runs". They should describe the actual mechanism: closing the handle is how WinHTTP cancels, and the untrusted peer's answer is never read.

Two comments in this code describe the cancellation path. Handle::close calls WinHttpCloseHandle and nulls the pointer. The existing comment says this cancels whatever runs on the handle, even from a callback. The PeerCheck comment says the judgement happens in the status callback after the TLS handshake and before any request byte goes out, and concludes that an untrusted peer never sees the request. That conclusion is a stronger promise than the code makes. What the callback actually does is close the request handle, and that closing is WinHTTP's way to cancel the pending send. The guarantee I can stand behind is that no answer from that peer is read. So I am rewording both comments around the mechanism instead of an absolute claim.

No behaviour changes, since only comments move. I still need to confirm that the PeerCheck callback does close the handle on failure and that no later read path runs after that. A test would make sure that when server_chain_trusted returns false, no response data from that peer is read.